A read issued on a port before the application writes can get stuck in this case: the application writes and then closes with its data still unread, the driver holds the close and sets the data aside, and the next application opens and writes nothing. A reader that only starts waiting at that point sits there until the new application writes. It should get the held data at once, because that data is already there.

The scenario has a set order. A read is pending. The first application writes "held" in raw mode and closes. The driver sees the close, holds it, and keeps the unread bytes. A second application opens and stays silent, and only then does anyone call GetOverlappedResult on the read. The reader should finish with "held" straight away. I probably have to look at how the engine matches set-aside data to a read that was pending before the close. It seems to be served only when a new write arrives, not when the data is set aside or when the next application opens. The fix should complete the pending read from the held data as soon as it exists. It should not hand that data to the next application's stream.

The test has to follow that order exactly. The read is issued first. Then I expect the DRV_CMD_OPEN command. Then comes a plain sleep of kQuietMs in place of expectNoCommand, because that helper's CancelIo would end the read and hide the bug. The wait runs on a thread, bounded by waitUntil for 5s. If it times out, I set readOvl.hEvent so the thread can exit and be joined before the assertions fail. Then I check that the result is TRUE and that the bytes are exactly "held".